The test media helpers can only write raw H.264 elementary streams, so nothing checks that HEVC, MPEG-1/2 or MPEG-4 Visual streams are recognised by content and not read as H.264. An MPEG-2 stream once gave dozens of "damaged SPS" notices. We need real test streams of each codec, plus quiet, fast HEVC encoding.

Today MakeRawH264 builds its recipe from FFmpeg, PatternInput and EncoderOptions, and hard-codes " -f h264" as the output format. Tests for other codecs need the same pipeline with a different raw muxer: hevc, mpeg2video, mpeg1video or m4v. Rather than copy the recipe, I'll pull it into MakeElementaryStream(path, video, muxer). MakeRawH264 then just calls it with "h264", so existing callers keep the same output.

EncoderOptions already adds libx264-specific parameters. It has nothing for libx265, which probably prints a lot by default and is slow. I'll add "-preset ultrafast" and "-x265-params log-level=error" with the per-stream suffix, so options still line up in multi-stream containers.

The tests should pin down three things. Each codec's stream, under a name that gives nothing away, is detected by its bytes. Only the H.264 stream is scannable, and it scans with no damaged units. An MPEG-2 stream named .h264 is reported as raw MPEG-1/MPEG-2 video and gives no rows.